A comment is in the wrong place. The line saying what kind of value Qt's driver gives for Null in a column of a given kind sits above `TestiUtf8`, where it misdescribes that function. It belongs above `tipoNulloOdbc`, so that each function is documented correctly for readers.

Right now two comments are stacked over `TestiUtf8`. The first one describes the kind of value Qt's driver gives for Null in a column of a kind, which is what `tipoNulloOdbc(QMetaType::Type)` computes. The second one correctly says whether the connection's driver is psqlODBC's Unicode one. `tipoNulloOdbc` itself, a few lines below, has no comment at all. The likely cause is that `TestiUtf8` was inserted between the Null comment and the function it described. A reader now sees two unrelated descriptions over one function and none over the other.

The fix is to move the Null comment down so it sits directly above `tipoNulloOdbc`. I'll leave its wording as it is, because it still matches that function. `TestiUtf8` keeps only its own comment. Nothing else depends on this, since no code or behaviour changes. There is nothing for a test to pin down beyond the build still compiling.